GLSL shader source is built inside C++ string literals across the effects code. The Gaussian blur kernel generator is one case: it splices the generated tap lines and the centre weight into a hand-written fragment shader inline. This makes the shader hard to read, review or edit as GLSL. The shader text should live as real GLSL source, and the generated shader output should stay the same.

Right now fragmentFor builds the entire fragment shader in one string. That covers the precision line, the varyings and uniforms, and the opening of main with the centre sample times literal(kernel.centre). It then appends one "sum +=" line per weight, sampling at plus and minus stepSize times each offset. Last it appends the gl_FragColor line and the closing brace. Only two pieces really depend on the kernel: the centre weight and the block of tap lines. Everything else is fixed GLSL that is stuck inside C++ quoting. The same is happening elsewhere: the warp wrapper, the one-colour tone filters and the Sobel neighbourhood shader. Those are moving to standalone GLSL sources that are included as generated headers and filled through named slots.

So I keep the loop but collect the taps into their own string. I pass a "centreWeight" slot and a "taps" slot to fillShaderSlots, with the template glsl::GaussianBlur. I don't switch to a uniform array with a loop in the shader, because the comment above says the unrolled taps are deliberate for llvmpipe. The new GaussianBlur template must reproduce the removed text, and fillShaderSlots' behaviour should be checked. A test should compare the compiled output for a few radii, including a kernel with no weights, against the previous strings. Whitespace differences are harmless, but token-level differences are not.